The test-support helper that decides whether a Paradox file gets protected upper-cases its extension with its own hand-written ASCII loop. It should use the project's shared Latin upper-casing utility instead, so test helpers stay consistent with platform text handling and do not keep their own case-folding code.

Today IsProtectedPxFile takes the extension after the last dot and upper-cases it in place with a loop that maps 'a'..'z' down by 32. It then compares the result against "DB" and "PX", or accepts a three-character extension that starts with 'X' or 'Y'. The loop works, but it duplicates what rtl::UpperCaseLatin is presumably for. The companion edits in this change already move this test support onto rtl streams in place of raw fstream, so the extension check should use the shared text utility as well. I add the TextUtils include and make ext a const result of UpperCaseLatin on the substring.

The classification must not change. Names without a dot still return false, and an empty extension still matches nothing. I should check that UpperCaseLatin touches only ASCII letters and leaves other bytes alone, as the old loop did. A test should cover mixed-case names like "a.db", "b.Xg0" and "c.yG1", plus "noext" and "d.txt".